Destroying the remote editor is documented to stop the waits with no store-back, but that promise is not fully kept today. When an editor closes just before shutdown, its store-back may already be queued for the engine thread and then still runs after the remote editor is gone, uploading during exit. Queued work from a destroyed remote editor should do nothing. The rule for when it is safe to destroy the remote editor, or to call the desktop shutdown, should also be documented, so exit code does not race with work still running on the engine thread.

Each waiter thread calls waitForEditor. When the editor finishes, it posts a lambda through postToEngine that calls storeBack on the edit and then decrements activeEdits. That lambda holds the Shared pointer, so Shared stays alive, but nothing in the lambda looks at stopping. The destructor probably sets stopping under the mutex and joins the waiters. A lambda that was queued before that point still runs later and stores the edit back. Only waitForEditor checks stopping, and it does so inline with a lock_guard.

I want to move that check into a small isStopping helper on Shared and use it in two places: the loop in waitForEditor, and the posted lambda, which should skip storeBack once stopping is set. The lambda must still decrement activeEdits either way, so the count stays correct. Another approach would be to cancel queued work, for example with a per-edit armed flag like keepAliveArmed, or to hold the mutex across storeBack. A flag per edit adds state for no gain, since stopping already says what we need. Holding the mutex through a possibly long transfer would block the destructor. The catch is that the check and storeBack are not atomic. If the destructor runs while the lambda is already inside storeBack, the check comes too late. So the header has to say that the remote editor must be destroyed while no posted work is running: after the engine thread has stopped, or from the engine thread itself. The shutDown comment in DesktopExtras needs the same caveat.

While I'm in here, the stopped condition_variable is never used, so it and its include go. The aggregate initialiser with its run of {} placeholders is fragile. A real constructor used with make_shared is clearer and lets postToEngine and settings become const.

A test should let an editor finish so the waiter posts its store-back, then destroy the RemoteEditor before draining the engine queue, then drain the queue. It should assert that no upload or storeBack happened and that activeEdits went back to zero. A second case should check that a store-back with no destruction still happens.